The start-up repair can make the wrong call when it finds a folder mid-repair whose journal, judging by its page 1, belongs to some other file, while our file still looks exactly as it did when it was copied. If an earlier version left the folder marked as playing, checking or passed, that mark says nothing about how far it really got, and the start may go on to play or restore that foreign journal into our file. A foreign journal must never be applied. I also want the whole decision checked over every state a start can find, and the slow start-repair tests made quicker.

Decide takes a Found and picks one Step. It first sends a folder whose copy is no longer held straight to Drop, then switches on the stage. The stage is a mark written as the work goes along, and an older version may have written it differently. So a folder marked Playing, Checking or Passed can still have a file that is exactly as copied, beside a journal whose page 1 shows it is Owner::Foreign. In that state the per-stage branches may pick MarkPlaying, Play or RestoreJournals for a journal that was never ours. That is the gap to close.

If the file is still as copied, nothing has been played into it yet, so the true state is simply "copied". The lightest fix is to notice foreign ownership together with FileIs::AsCopied before the switch, and then decide again as if the stage were Stage::Copied. That reuses the Copied branch's reasoning rather than copying its checks into three more branches, where they could drift apart. The rule has to leave Copied out, or it would call itself forever. I also plan to leave PuttingBack out, because I think putting the copy back is meant to bring the file to its copied state, so "as copied" there probably shows that step worked, not that nothing happened. I still need to confirm that against the PuttingBack branch. The rule also sits after the copyHeld check, so Drop there is untouched.

A targeted test for that one case would miss its neighbours, and every other inconsistency with it. The input space is small: six stages, four file states, three beside states, three owners and two values of copyHeld. I can walk all of them and assert the properties that matter. Stage::None opens exactly when nothing lies beside the file. A folder under way never gets Open. A folder without its copy always drops. In a folder under way whose copy is held, a file that is FileIs::Other is never touched by any step that writes or removes. Play happens only with the kept journal beside it. Check and RestoreJournals happen only with nothing beside it. PutBack and RemoveJournals never happen with another file's journal beside it. MarkPlaying or RestoreJournals on an as-copied file never happens with a foreign owner. Drop among held copies only happens at Passed, when the file is our own or still as copied. A count of the states visited, 6·4·3·3·2, guards against a loop quietly skipping a value. A trace with the step name makes any failure readable.

I should check the recursion against that last property. A foreign, as-copied, Passed folder now goes through the Copied branch. If that branch can ever return Drop, the stage seen by the assertion is still Passed and the file is as copied, so the property holds.

Separately, the scenario tests in this file build several real databases and run every start twice. The materials are bigger than the cases need. Halving the base to 600 rows and the unrelated file to 1000 keeps the same shapes, as long as the backup's delete moves from ID > 1000 to ID > 400, so it still removes rows from the smaller base. In Exercise I can run both starts first and check soundness once afterwards. The check that the second start finds nothing to do still catches a first start that left work behind. One soundness check after both starts still shows the final state is right, though it no longer checks the state in between.